The manager window currently accepts any file that is picked as a picture, including ones the image loader cannot read. Such a file is stored with the case and then fails at every later refresh, which customers can see. A file that is not a picture should be refused when it is picked, and the loader's reason should be shown.

Once PickPicture refuses files that PictureLoader cannot preview, this typing test breaks. Its source helper writes plain text such as "new photo" into the camera folder and picks it as a photo. That file would now be rejected before the case goes into edit mode, and the test would never reach the store. So the helper has to write a real image. I will use a shared pictureBytes helper that returns a small JPEG with the tag appended after the image data. The loader can still decode it, and each tag still produces different content. Because of that, the duplicate-name check, where before1(2).jpg must differ from Zhao's before1.jpg, still tells the two files apart.

The store comparison for the new file must also wrap "new photo" in pictureBytes, since the import copies the bytes exactly. Zhao's existing before1.jpg is seeded directly and never picked, so its expected bytes stay plain text. The other manager tests need the same helper swap. I will also add a test that a picked text file is refused with one error, the case stays in Browse, and nothing reaches the store.